The main window class carries the whole job of writing output files. It builds the CSV export, builds the PDF report from the last fetch, checks for "nothing to report", and remembers when and where the last file went. This makes the window hard to read and hard to test. Output file handling should live on its own. The buttons and the last-output accessors must behave exactly as before.

Today TFMain's SpeedButton1Click returns early when there are no channels. Otherwise it stamps m_lastOutputDateTime with the current time, calls history::SaveFetchToCsv into m_reportsFolder, which also fills m_lastOutputPath, and then asks whether to open the folder. PfdButtonClick assembles a report::ReportSource by reaching into m_historyView's last fetch, selection flags, colours and the chart's date format. It warns when the fetch has no valid rangeStart or when PageCount is zero. All of this couples the window to CSV, report and history internals. I'm moving it into a history::OutputFiles object that TFMain owns through a unique_ptr. I create it in the constructor after FReport001, passing the history view, channels, report, ProgressBar, reports folder and a ReportSettings built from the config at that point. HistoryView gets a reportSource() helper so the report input isn't assembled from outside. GenerateReport now takes the path explicitly.

The lastOutput accessors can no longer be inline over members, so I declare them in the header and define them in the source, probably forwarding to the new object. Because they dereference m_outputFiles, a call made before the constructor creates it would probably misbehave; that needs a look. Tests should pin down three things: the no-channel early return, the stamped time and path after an export, and the warning when no data has been fetched.